The SDL gamepad test points the game's data folder at its scratch folder only after the program has started. By then the game has already picked a folder and read its files from beside the program. Tests should be able to choose where the player's files live from the very start, so that test runs never touch real files.

Right now the test creates the SdlPlatform, starts the program, and only then writes folder.path into state().dataFolder. Program::build has already called chooseDataFolder on platform_.basePath() and loaded the data files by that point. So the early reads come from the real program folder, and a later restart would pick that folder again anyway, since restart resets state_ and startMachine chooses the folder afresh. Setting the field from outside after the fact is the wrong hook. The platform is where the base path comes from, so I'll give SdlOptions a programFolder string. When it is non-empty, basePath returns it instead of asking SDL. An empty value keeps today's behaviour.

The value has to end in '/' because callers join names onto it directly, so the test passes folder.path.string() + "/". The test should then drop its assignment to dataFolder and rely on the platform. A check that the dealt and held state saves into the scratch folder would pin this down. I should also look at whether other SDL tests set dataFolder afterwards in the same way.